The sanitiser misreads literal strings. It ends a string at its first unescaped ")", so a string with balanced inner parentheses such as (a (b) c) is cut short. Whatever follows, including "<<" or ">>" that belong to the text, is then treated as dictionary structure. A NUL inside a string, bare or escaped, is turned into a space, which changes the string's value. The wanted behaviour is that a literal string is read the way PDF defines it, with nesting and escapes, and comes out with the same value in text that contains no NUL bytes.

Today `sanitize_state` carries an `in_literal` flag. A "(" sets it, and `literal_byte` copies bytes one at a time until the first ")". A backslash takes the next byte with it and turns an escaped NUL into a space. Inner parentheses never nest, so "(a (b) c)" leaves the state after "b)". The rest, " c)", and anything after it is read as structure, where "<" and ">" open hex strings or count toward depth. A NUL reaching the top of `sanitize_step` is written as a space by the branch that runs before the literal check. Either way, the text of the string changes. `copy_string_run` also serves literal strings, stopping at NUL, ")" and "\\".

The fix is to treat a literal string as one unit. The other readers, which find the first dictionary, clean dict views, check dict bytes and find string ends, are moving to a shared `literal_string_end` that honours nesting and escapes. The sanitiser should use the same reader so that every reader agrees on where a string stops. When `sanitize_step` meets "(", it asks for the end, copies the whole string in one step and returns the number of bytes consumed. If the string never closes, it runs to the end of the input, which matches how the others treat it. That removes `in_literal` and `literal_byte` entirely. The run copier shrinks to a hex-only `copy_hex_run`, and I pull its trailing `prev` update out into `note_prev` so the step loop can share it.

I could have kept the byte-wise state and added a nesting counter, but then the sanitiser would keep its own idea of escapes and nesting, drifting from the other readers. Reading the string whole with the shared function is simpler, and memchr plus memcpy between NULs keeps it fast.

For NUL I want the string's value preserved rather than approximated, so a NUL becomes the octal escape \000. If the NUL is itself escaped, the backslash before it belongs to that escape. Writing "\\" followed by \000 would read as an escaped backslash followed by "000", so I drop that backslash and emit \000 alone. Whether it is escaping depends on the parity of the backslash run right before the NUL. An odd run escapes, an even run is just literal backslashes. The run must be counted no further back than the opening "(". Since a NUL can now yield four bytes, `sanitize_buffer` has to grow. The old bound of n plus 3·(n/2) plus 1 no longer covers a string full of NULs. 4n+1 does, and it also covers the " >>" appended per level, at most 2.5 bytes per input byte.

`sanitize_first_dict` grows its stop in steps. It relied on each step seeing at most two bytes ahead, but a string step now reads to the string's end, past `stop`. The output still depends only on the input, not on where the stop falls, so the early exit stays correct, but the comment there has to say so. `prev` after a string step becomes its last non-filler byte, normally ")". `note_prev` keeps that the same as the old per-byte loop, which also ended with the last non-filler byte.

Tests should pin down several cases. Nested parentheses holding "<<" or ">>" must leave depth untouched. A bare NUL in a string must become \000. An escaped NUL must become \000 with no extra backslash, while an even backslash run before a NUL must keep its backslashes. An unterminated string must be copied to the end. A string of only NULs must fit the buffer. Output must match with `runs` on and off. And `sanitize_first_dict` must agree with whole sanitising when a string straddles a stop boundary.